Converting between Latin-1 byte strings and Qt strings is written out by hand in several UI files, such as the setup dialog's title, the window screen, the desktop and the socket. Each copy differs a little. We want one consistent conversion used everywhere, so the encoding rule lives in a single place.

Right now SetupDialog sets its window title with QString::fromLatin1(kCaption) directly. The window screen and desktop each keep their own private FromLatin1 in an anonymous namespace. The socket spells out fromLatin1 with data and size for the host, and several places go back with toLatin1().toStdString(). The window screen's copy also turns CR LF into LF, so two helpers with the same name do different things. I'm moving the conversion into a shared ui/latin1.h with FromLatin1 and ToLatin1, and the screen keeps its line-ending fix under a name of its own.

In this file that means including latin1.h and calling FromLatin1(kCaption). The shared helper probably takes a string_view, since main_window passes one and kCaption is a C string, so I need to check that both convert cleanly. A test should check that bytes above 0x7F come through as the matching code points in both directions, and that embedded characters are not cut off. Stripping CR LF should stay only in the screen's ShownText.